The check that each number is kept as typed does not test what happens near the limit on kept characters when a number ends in an exponent that never gets its digits, such as a trailing "e" or "e+". Those characters are given back rather than kept, and at the limit they may be the last character kept or fall on both sides of it. When long entries differ, the failure message shows only the first 40 characters of the input, which are identical in every case. The test should cover these cases and make such failures readable.

The test `last_entry.is_the_number_as_typed` feeds inputs through a `StringSource` and an `EntryReader` and compares the entries seen with the entries expected. It already covers a number far longer than `entry_capacity` and short inputs where "e" or "E+" is given back. It does not cover the two together. A number of `entry_capacity - 1` characters followed by "e" puts the given-back character exactly in the last kept slot. With "e+" after it, or after a number of `entry_capacity - 2` characters, the look-ahead fills the buffer or straddles its end. That is where the reader has to stop keeping characters and give some back at the same time, so an off-by-one could leave a stray "e" in the entry or cut a digit. Whether the reader gets this right still needs a look.

I take the expected results from the existing "3e\n4E+\n" case. The trailing "e" or "e+" is not part of the entry, and the rest of that line is presumably dropped, so "e 2" on one line yields only the number. A case with "2" on the next line shows that reading carries on after such a boundary.

The failure message prints `input.substr(0, 40)`. For these inputs that prefix is the same everywhere, and the entries compared are hundreds of characters long, so gtest's dump of them is hard to read. I will add a small helper that gives each entry's length and its last six characters. The helper must not underflow on entries shorter than six characters, so it clamps with `std::min`, which needs `<algorithm>`. Length plus ending is enough to tell a missing digit from a stray "e".